The barcode benchmark compares the Pixdoc reader against ZXing only in their broad configurations. Pixdoc runs with every symbology enabled, which is what the reader control passes, and ZXing runs over all linear codes. When a page carries only Code 39 labels, this comparison cannot tell how much of either library's time goes to trying symbologies that never match. I want benchmarks that restrict both libraries to Code 39 on the same pages, reporting time and the fraction of labels found, so the narrowed cost can be set against the full-search cost.

Today BM_PixdocSeekBarCode calls PXinSeekBarCode with a hard-coded symbology mask of 2047, which I take to be every symbology the reader knows. That is what the reader control passes. ZXingRead always sets the hint formats to ZXing::BarcodeFormat::LinearCodes, and only try_harder and try_rotate vary between the ZXing benchmarks. Neither library can be measured with the symbology set narrowed, so I cannot see how much the wide search costs on pages whose labels are Code 39.

For Pixdoc, I move the existing body into a helper that takes the mask as an int16_t and feeds it into the same argument slot that holds 2047 now. BM_PixdocSeekBarCode keeps 2047 and a comment saying it matches the reader control's arguments. A new Code 39 variant passes 1 | 512. My reading is that bit 1 is Code 39 and bit 512 is Code 39 without start/stop characters. I would still check that against the library's documentation before relying on the numbers. Everything else stays as it is: the page setup, the result buffer, and the "found" counter computed from the final call's result. That way the two Pixdoc numbers differ only in the mask.

For ZXing, I add a formats parameter to ZXingRead that defaults to LinearCodes, so the existing three call sites don't change. The new Code 39 benchmark uses try_harder true and try_rotate false. That lines it up with BM_ZXingLinear, which differs only in the format set, so the difference between the two isolates the symbology narrowing. I pass ZXing::BarcodeFormat::Code39 where a ZXing::BarcodeFormats is expected. That probably relies on the implicit conversion from a single enum value to the flags type, which the existing LinearCodes default already uses, but it should be confirmed to compile.

Both new benchmarks register with DenseRange(0, 2) and millisecond units, like the others, and I place each next to its full-search counterpart so the output reads in pairs. No test is needed beyond running the suite. The one thing to watch is the "found" counter. If a Code 39-only run finds fewer labels than the full run on any page, either the mask is wrong or some labels on that page are not Code 39. Either way the timing comparison would be misleading, so I need to check that before trusting it.